Creating the report marks each new ticket as reported in the database while the report is still being gathered. The area files written along the way are then the only record of those tickets. A run that stops, or a report that cannot be written, can lose tickets or report them twice. A run whose new files are all zero bytes deletes its report and its area files, so those tickets are marked reported but appear nowhere. If the report cannot be created, an older report under the same name stays and looks current. Tickets should count as reported only once a whole report exists.

Today CollectNewFiles marks each record reported as it goes, and AppendEntry adds the entry to a per-area file named by AreaFileName. That file is created with a heading on the area's first entry, and AppendEntry cuts it back if a write fails. A stopped run leaves these area files behind, and the next run takes them up and recounts them with CountEntries, because their tickets are already marked. CreateReport then copies each area file into the report, deletes a failed report, and removes the area files. The database is therefore committed first, and the area files must carry the truth for every later step. That is the root of the trouble.

A concrete failure follows from this. WriteReport sums total_bytes, and CreateReport treats total_bytes <= 0 as "nothing new". It removes the report without an error, then goes on to delete every area file. A batch of empty files is marked, never shown, and gone. The total line is also skipped for the same reason.

I want the marks held back until the report is closed, then applied all at once. So CreateReport builds a DatabaseRewrite and passes it to CollectNewFiles, and marked.Commit() runs only after the report closed cleanly and "Done." is printed. Before that point, a failure or a stop leaves the database untouched, and the next run simply writes the report again. Making AppendEntry ever more careful about partial writes is the other road, but it would keep the database ahead of the report. With marks deferred, each area's entries can go to a scratch file made fresh at the area's first entry. That file carries no heading, because WriteSection writes the heading itself. Area files an earlier run left behind become left-over files. Their section is shown with its own heading and then the new entries, but their entries are not counted, since their tickets were marked long ago. After the commit, the cleanup is best-effort: scratch files a stopped run leaves are cleared next time, and at worst a left-over section shows again. The ReportedMarkName file is written last; what reads it still needs a look. "Nothing new" becomes !table[1].Used, so zero-byte files keep their report and get a total line.

OpenReport needs two fixes. NamesOwnFile must also refuse the rewrite file, the mark file, and every scratch and left-over name, because writing the report over any of them would destroy data this run depends on. When creation fails for a path that is not one of ours, any plain file already there is removed before falling back to standard output. Otherwise an earlier report would pass for this run's and announce its files again. A report path that is cut short or names one of our own files is left alone.

Other things must change with this. CollectNewFiles takes the rewrite. AppendEntry drops its heading and cut-back logic. KeyOfAreaFile's comment now speaks of the mask's extension. The database gains buffered reads, probably because the rewrite pass reads it through. The code that turns stopped-run area files into left-over files also needs checking against WriteSection's expectation that they carry their own heading.

Tests should cover these cases:
- A failure while writing or closing the report leaves every record unmarked, and a rerun reports them.
- A stop after the close but before the commit gives the same result.
- Only zero-byte new files still yield a kept report with a total, and the tickets are marked.
- Left-over entries appear in the report but not in the subtotals.
- A stale report is removed when creation fails.
- A report path equal to a scratch or rewrite name falls back to standard output.